The tests of the QR picture pin the exact sequence of calls made on the drawing component, not the settings the code is actually drawn with. That hides real faults. An out-of-range level of 9 is expected to reach the component as 4, though the highest level is 3. A NaN appearance is never tried. A margin just above the limit is expected to pass through unchanged. Since the server keeps a single component, every drawing's version, level, margin, size, message and file should be checked, and no option from an earlier drawing may carry into the next.

Today the recording component overrides QRSetMessage, QRSetBackColor, QRSetBarColor, QRConfigure, QRAppearance, QRSetSize and QRSaveAsBMP, and pushes a text line for each call. The test then compares that list word for word, down to the mask of 5 and the colour triples. That ties the test to one order of calls and to how they are spelled. It says little about what matters, which is the state the component is in when it saves the bitmap. It also takes some wrong answers for right ones: 41 and 9 are expected to give "QRConfigure 40 4 5", but any level above 3 should count as the highest, 3. And 0.26 + 5e-8 is expected to come through as it is, "within the tolerance".

I want the recorder to capture the settings at the moment QRSaveAsBMP is called. That means the message, version, level, margin, width, height and file name, read through the component's own accessors. message() is already used by the long-message test, and the other accessors probably need a look, or need adding on QrComponent. This asks the question from the drawing's side. A correct implementation can reorder or merge its calls and still pass. A wrong clamp fails, whichever call it goes through. The alternative of keeping the call log and only fixing the expected strings would keep the brittleness and still not show what is drawn.

The clamp test becomes a table run through one RecordingComponent, because the server has a single instance too. Rows run in a fixed order. First comes 0, 0, 1.0, which should draw at version 0, level 0, margin 0.26. Next comes 7, 2, 0.1, which passes unchanged. Then 41, 9, 0.01 should give 40, 3 and 0.02. The row -1, -1, 0.26 + 5e-8 should give 0, 0 and exactly 0.26, since EXPECT_DOUBLE_EQ will not accept a 5e-8 difference. Last, 3, 1, NaN should fall back to a margin of 0.02. Each row also checks a size of 400 by 400, the temporary file in the program folder, the file existing when the save returns, and no temporary file left afterwards. Putting the row 3, 1, NaN after the extreme ones is what shows that a clamp does not linger. The first row also checks the picture's shape and scans it back to the address. A fresh component with no options should still draw at 0, 0 and 0.02.

The make_qr_picture path may need work to meet this, especially for NaN and for the level limit. The tests are what fix the wanted behaviour. I should probably check that the clamp there compares exactly, so that a NaN falls back to the default instead of slipping through every comparison.

While I am in this file, the find_code_square checks are spread over three tests: the constructed code, the touching and all-black cases, and the white or empty images inside NoBlackPixelGivesNoPicture. I'll gather them into one table with a reason for each row, and leave ConstructedCodeIsCutOutOfItsMargin and NoBlackPixelGivesNoPicture to test only the cut and the empty result. The expected squares stay the same: 40, 40, 320; 100, 50, 300; side 399 for all black; side 50 for black ends only; zeros for white, a small image or a null image.

The panel tests go the same way. A table maps the host's address list to the address shown: the last address, or the one before loopback, or loopback when it is alone, or nothing for an empty list. The caption is the prompt followed by that address, and the picture scans back to it or is empty. Each row also checks that no temporary file is left. The long-message test now reads the drawn message instead of the first call.